The agent registration dialog cannot be used with a screen reader. Its three text fields read out with no name, because their visible captions are not tied to them. The Add and Cancel buttons give no hint of what they do. Screen reader users should hear which field they are in, what the field accepts, and what each button does, as the other windows are being made to provide.

frmAgent builds its captions Label1 to Label3, the fields Text1 to Text3, and the buttons Command2 (Add) and Command1 (Cancel) in createControls, and it sets their tab order there. Nothing links a caption to its field, and no widget carries an accessible name or description. A screen reader landing on Text1 therefore announces only an unnamed edit box. I'll add a describeControls method and call it from the constructor right after createControls, so every widget already exists when it runs. It makes each Label the buddy of its field. This ties the caption to the field and gives the caption's mnemonic a target. It then passes name and description pairs through ui::describe, the shared helper the other dialogs are adopting, so the wording stays consistent across windows.

For the descriptions I'll state the limits users need: at most 14 characters for the last and first names, and one character for the middle initial. These should match the maxLength the fields enforce, which still needs a look. The source file needs ui/Accessible.h, and the class declaration needs the new method. A test should check each field's accessibleName and description, each label's buddy, and the button names.